The D-Bus interface of the unit controller lacks parts that client authors want to build against now. Traffic lines carry no timestamp, so a client cannot line up the unit's output with other events. There is no way to see who owns the link, no call to stop an exposure or to claim and release the unit, and no signals for the end of an exposure or a program. The full interface should be published now, with timing in microseconds since the Unix epoch. Members whose behaviour does not exist yet should answer with a clear "not supported" error.

Today ControllerBus forwards each lineDispatched from the UnitController as a Traffic signal that carries only the line text. The link interface exposes Port, State, Device and Busy. Which D-Bus interface a property belongs to is decided by InterfaceOf, which checks a fixed list of link property names and treats everything else as a unit property. Clients cannot timestamp traffic reliably on their side, and the ownership and exposure-control parts of the interface don't exist yet. That keeps client work blocked.

I stamp Traffic at dispatch time with QDateTime::currentMSecsSinceEpoch() multiplied by 1000. That gives microseconds since the epoch, which matches the unit documented in the header, at millisecond resolution. The new Owner property has to go into the link list inside InterfaceOf; otherwise property-change announcements would file it under the unit interface. For now Owner returns an empty string. StopExposure, Claim and Release go into a separate namespace block with a note that they are not built yet. StopExposure sends QDBusError::NotSupported only when calledFromDBus() is true, so a local C++ call does nothing and does not try to reply. Claim and Release delegate to it, so the three share one reply path. I also declare the ExposureEnded and ProgramEnded signals but nothing emits them yet. I could have left these members out until they work. Publishing them now lets clients compile and handle the error cleanly.

The generated adaptor and any introspection XML probably need regenerating, because the Traffic signature changes and breaks existing subscribers. A test should check that Traffic's time is close to the current time in microseconds. It should check that Owner is reported on the link interface. It should check that each of the three new methods returns the NotSupported error over D-Bus.